Today the trend charts draw each series as two lines, one through each column's lowest reading and one through its highest. When the data are folded from minute or hour summaries, this hides where the values actually sat. The chart should instead show each column's spread as a shaded band, with a single line running through it. That line should follow the time-weighted mean when the column comes from summaries, and the last valid reading when it comes from raw rows.

Right now Column keeps min, max and belowBound, and Trend carries segments of TrendPoints besides its below-range, over-range and fault marks. The painter traces each segment as one path, and a lone column becomes a one-pixel dot. Nothing in a column records a central value, so a chart built from summaries cannot show the mean. I'm adding a `line` field to Column, NaN by default. It holds the time-weighted mean when the column is folded from summaries, and the last valid reading when it comes from raw rows. Next to segments I'm adding `bands`: vectors of BandPoint, each with t, min, max and line at the column's middle, broken wherever segments break.

I'm keeping segments as they are rather than replacing them. Other code probably still reads them, and that needs a look. The painter changes too. It draws the line through `bands`, and it fills the min/max polygon only where some point has max different from min. Flat raw data then shows just the line. The folding code still has to fill `line` and `bands`. Tests should pin down three things: the weighted mean across summaries of unequal duration, last-valid for raw columns, and bands breaking exactly where segments break.